The transparent-colour code is wrapped to a narrower line width than the project's formatter now uses, so it no longer matches the rest of the display code. Calls such as the one that loads the palette image, the error check after it, and several trace and debug-box calls break lines early. One brace-initialised colour assignment has a badly aligned continuation line. I want this file laid out the way the formatter produces it. This is purely cosmetic: nothing the code does, and no logged or displayed text, may change. It matters because stray formatting differences clutter future diffs and reviews.

The file holds the transparent-colour setup: a helper that reads the top-left pixel of a locked surface, the overload of DDSetTransmit that takes a file name, and the overload that takes red, green and blue bytes. The logic is fine. The problem is layout. Several statements are wrapped well short of the line width the project's formatter is now set to, so running the formatter would rewrite them. That makes the file look touched whenever someone reformats it, and it differs from the sibling files being brought into line at the same time.

The spots I care about are these. The 32-bit DDSetTransmit call in TakeTopLeftPixel is split across two lines although it fits on one. The continuation of the rgbTransmit brace initialiser there is indented to the wrong column and does not line up with the opening brace's contents. In the file-name overload, the DDCreateSurfaceFromFile call and the four-way result check are both broken in places the formatter would not choose. The TraceLogF of the rgbTransmit values and the DebugBoxF in the 16-bit branch are also wrapped narrowly.

I can hand-edit these, or run the formatter over the file and accept its output. Running the formatter is the better choice, because the point is to match what it produces; a hand reflow could still differ in small ways. For the long assignment, the formatter breaks after the equals sign and puts the whole call on the next line, instead of aligning the arguments under the open parenthesis. For the TraceLogF whose format string is itself split, it moves the first string onto its own line, so the arguments start on a fresh indented line. I accept both choices.

The one thing that needs care is string literals. The TraceLogF format string is built from two adjacent literals, and the split point must stay exactly where it is so the concatenated text is byte-for-byte the same. The Japanese messages in TraceLog and in the failure trace must not be touched either, since the file's encoding has to survive the edit. I will check that the formatter only moves whitespace and line breaks and does not change the order or content of any token.

The other files changed alongside this one get the same treatment: the texture-creation helpers, the palette loader and blend/rotate functions, and the display test. Short one-statement helpers there, such as CopyName and Entry, collapse onto one line. Long parameter lists and stream chains are refilled. Nothing outside whitespace should change, so there are no call sites or headers to update for this file.

For tests, nothing new is needed. The existing display test is the right guard, because it checks the exact "SetTrans lpDTCon->rgbTransmit.rgbtRed = 255,..." trace text. If the reflow altered the split literal, that test would catch it. The test also pins wTransmit_16, wTransmitBack_16 and dwTransmit, which covers the palette-image path through DDSetTransmit. Those tests should pass unchanged, and a rebuild should produce the same behaviour.